Field conversions in the dataset layer do not behave the way the Delphi fields they replace do. Reading a non-numeric text as a number raises our own database error rather than the platform's conversion error that callers already handle. Setting an invalid text does not say which field rejected it. An empty text cannot clear a number field. Floats are formatted and parsed separately from the rest of the program, so a Turkish-locale machine must write one half as "0,5" and read it back as 0.5. Opening a dataset on a closed connection should work as it does under ADO. Datasets also need Insert, which places the new row before the current one.

Today the Field getters and setters go through local helpers. ParseInteger trims the text and uses toLongLong. ParseFloat and FloatText use a system QLocale with group separators turned off, and FloatText writes 'g' with 15 digits. Each failure throws db::Error with messages such as "'abc' is not a valid integer value". The strict Boolean error names only the text. So the rules sit apart from the platform conversion routines, and callers that catch the platform's conversion error miss these failures. I will route reading through platform::StrToInt and platform::StrToFloat, and writing through platform::FloatToStr. Read failures, including the empty text and the out-of-range case in ToInt32, then throw platform::ConvertError. I could have kept the QLocale helpers and only changed the exception type, but then two sets of number rules would still drift apart.

The setters stay strict and keep db::Error, because a bad value the program sets is an error about the field. The message should now name the field. An empty text written into a number or Boolean field makes it NULL instead of failing. ParseBoolean keeps the yes/no words. It then tries the platform float reader and falls back to a plain toDouble, so "1.5" still counts as true under a comma locale.

The header comments must describe all of this, and the note that Open opens a closed connection first. Insert needs an insertAt_ position so the new row lands before the current row in rows_ while still being appended to the table. savedCurrent_ keeps covering Cancel. Tests should pin these points. Reading a non-number or empty text as an integer or float throws ConvertError. Setting "abc" into a number field reports the field's name. "" clears the field, and it reads 0 after Post. " 42" reads back as 42. SetAsFloat into a text field matches FloatToStr. A separate process run under tr_TR.UTF-8 should store "0,5" and read back 0.5, and be skipped when that locale is missing.